Reader connections currently live in process-wide globals (one context, card handle and protocol), so two pollers or sessions cannot each hold their own reader, and a closed connection can leak into another thread. Each connection should own its handles. Closing one must leave others intact, and a failed context setup must report its real status.

Today ConnectReader establishes a system-scope context straight into g_hContext. It then connects into g_hCard and g_dwActiveProtocol. DisconnectReader tears down both globals and always returns 0. The overload taking a PcscContext still writes the card handle into g_hCard. It also returns SCARD_E_NO_SERVICE whenever Acquire fails, whatever status SCardEstablishContext actually gave. So every caller shares one card and one context. A second connection overwrites the first, and a poller thread inherits whatever the previous one left behind. I'll give each connection object its own PcscContext, card handle and protocol. Connect first drops any earlier card but keeps the context for the next attempt. Close releases both. Acquire gains an optional out-parameter so the real establish status reaches the caller.

This no-service test now uses a local connection. It checks that Connect returns SCARD_E_NO_SERVICE, that Close twice is harmless, and that afterwards Card() is 0 and HasContext() is false. That replaces the checks on the globals and on DisconnectReader's return value. The callers also have to move off the globals, the card poller in particular.